Undo steps back only one apply, and only when a journal file has been named for it. The window keeps no journal of its own, so it cannot undo at all. The command line writes a fresh journal for every apply, but nothing ever steps through those journals in order. I want a real undo history: every apply that actually changes a file adds a step, and an apply that changes nothing adds none. Each undo then sets back the newest remaining apply and drops it, so repeated undos walk back through earlier applies. Giving an explicit journal file should keep working as it does now.

Today `ListController` has a single `JournalFile` setting. When it is empty, `WriteApplySnapshot` writes without any journal. When it is set, `RecordApplyJournal` puts the old times there before any file is touched. `UndoJournalFile` loads that one file and sets its times back, and the journal stays on disk afterwards. The command line works around this by building a stamped path in the state folder for each apply with its own `NewJournalPath`. So journals pile up there, but undo only ever reads the one `JournalFile` it is told about. Nothing treats that folder as an ordered list of applies.

I keep `JournalFile` as the explicit override, since `--journal FILE` depends on it and its journal should still stay after an undo. I add a second mode: with `JournalFile` empty and `HistoryFolder` set, each apply gets a new journal in the history. Its name comes from a helper in `catalogue/undo_history.h` and includes `HistoryOrigin`, which lets window and command-line entries be told apart. The journal still has to exist before the first write, so an apply that turns out to write nothing cannot be caught in advance. Instead I count the journalled snapshot items whose status is `Written`. If that count is zero, I remove the journal from the history again. Otherwise I keep only the written entries, record `LastJournal`, and prune the history. `LastJournal` is cleared at the start of every apply so callers can see whether the last apply left anything.

On the undo side, a `NextUndo` query returns the explicit journal when `JournalFile` is set, otherwise the newest item of the history. If the explicit journal exists but cannot be described, `NextUndo` still returns an item naming that file, so the undo reports why it cannot be read. `UndoRun` needs to carry the journal it used. `FinishUndo` then removes that journal from the history only in history mode and only when the run was not cancelled, so a cancelled undo can be retried. If the removal fails, the report says the journal stays and why, rather than failing silently.

The command line drops its own path-building and uses the history with origin "cli". A missing home folder still throws `JournalError`, with the message now speaking of the undo history.

The test should pin down the whole sequence. A first apply adds one journal. An apply with nothing to change leaves `LastJournal` empty and the count unchanged. An apply whose only entry fails, here because of a creation time, also adds nothing and leaves the file untouched. A later successful apply brings the history to two, and `NextUndo` then names `LastJournal` with one entry. The first undo restores the middle state and the second restores the original times, each one shrinking the history. Finally there is nothing to undo: `NextUndo` is empty and `UndoLastApply` throws `JournalError`.